Usage errors from the command-line tool can carry raw control characters copied from the arguments. An argument with a newline, tab, carriage return or escape sequence is echoed verbatim. That can split the one-line message or inject terminal escapes. Arguments quoted in usage errors should appear escaped, so every usage error stays one readable line. The fuzzer should hold the tool to that.

Today the fuzz target accepts any usage error that is non-empty and has no '\n'. A message carrying a tab, a carriage return or an ESC byte from the user's argument passes, even though it breaks the output or drives the terminal. That matches the cause. The tool builds messages by pasting arguments in directly: "unknown option " plus the option text, the quoted --set, --encoding and --codepage values, the --set-env name, the --set-file path, and CLI11's own messages. The fix is to pass all of these through a readable/quoted escaping helper, so "\n" and "\u{1B}" appear as text.

In the fuzzer I will tighten the check rather than add more single-character finds. Every byte must be at or above 0x20 and must not be 0x7F, and the message must still be non-empty. High bytes in UTF-8 stay allowed by that comparison. The header comment needs to say the same. Unit tests should pin the exact escaped forms for each option path.